When getinst or getcrystal throws, the exception is swallowed silently. The caller gets an empty string with no sign that anything went wrong, while other table entries such as z80reset report their failures. These two text getters should report errors the same way the other entries do.

Right now getinst and getcrystal each wrap the call in a bare try/catch(...). On failure they fall back to copying an empty string into the caller's buffer. That keeps exceptions from crossing the C table boundary, but it skips whatever handling guarded applies to z80reset and probably to the other void entries. Any recording or logging of the failure is lost for these two. I want them to go through guarded too.

guarded wraps a void lambda, so I can't return from inside it. Instead I declare a local std::string, assign the getter's result inside guarded, and call copy_text after it returns. If the getter throws, the string stays empty. copy_text then behaves as it did with the old empty fallback, so the buffer contents and the returned length in the error case should match what they were. I should check that guarded really swallows the exception and does not rethrow. A test should make each getter throw and confirm that the empty-text result still comes back and that the error is reported the same way as for z80reset.